The literal translator builds cells and records by hand in several places. The binary literal cells, the binary character cell, and the subarray cells made by appending a nested value and by completing a frame each set kind, representation, marks, name and all three value words field by field. Finishing a plain array and finishing a string repeat the same code for the vector shape, the shrink of the cell block, and the first and last indices. These copies can drift apart, and a field forgotten in one of them is easy to miss. Cells and records should be built the same way everywhere, and every literal must translate exactly as it does now.

Each cell in the translator is filled field by field today. In binarycell a short binary literal outside a bracketed literal (n <= 8) becomes a KASCII cell with name nulled, marks zero and the upper two value words zeroed. Any other binary literal goes through setinteger. Both paths then stamp representation as BINARY. binarycharcell, appendsub and completeframe repeat the same five or six assignments for KASCII and KSUBARRAY cells, and the subarray pointer goes into value.p[0] with p[1] and p[2] nulled. The cell helper putcell takes kind, representation, two more fields and three value words. I want all of these sites to go through it, so that no site can leave a field unset.

I have to check that putcell really clears name and marks through its fourth and fifth arguments and writes all three value words, because the old code set them explicitly. For the subarray cells I pass the DataElement pointer as reinterpret_cast<int64_t>(sub) into the first value word. That relies on p[0] and i[0] sharing storage, and on zero integers matching null pointers for the other two words. The rest of the file already reads subarrays through the pointer view, so this looks consistent, but it is worth confirming how nested() reads the cell. The integer case of binarycell needs a separate look. I am replacing setinteger followed by a representation stamp with a direct KINTEGER putcell, so setinteger must do nothing beyond kind and value. Otherwise some flag or normalisation would be lost.

finisharray and finishstring both build a one-axis shape from r.count, reallocate r.data down when f.capacity exceeds the count, and set first to 0 and last to count - 1. I am pulling these steps into one private member, vectorshape, taking the Literal because the capacity lives there and not on the record. Moving first and last before the flag computation in finisharray does no harm, since neither depends on the other. finisharray still handles the empty case with lit::emptyvector before the helper runs, so last never becomes -1 there. finishstring returns through lit::scalarrecord on an earlier path. I still need to confirm that no zero-count string reaches the helper. A count of 1 does reach it and still gets ISONEELEMENT.

In completeframe the scalar wrapping a nested frame is built with zero, then rank 0, count 1, first and last 0, and data pointing at the cell. scalararound probably does exactly that. I call it first and then set flags to ISSCALAR | STRUCTURED | ISSTRUCTURE and the depth afterwards, so whatever flags it sets are overwritten as before. I should verify that it leaves nothing else different, for example the shape.

I am not introducing a broader cell constructor or changing setinteger itself. putcell already expresses every combination these sites need, and touching setinteger would ripple into callers outside the translator. The other files that change alongside this one are reorganising includes, error returns, the ENLIST walk and the coprocessor job dispatch. Nothing here depends on them, apart from the build still finding putcell and scalararound through the headers this file includes.

Tests should pin down the cells exactly. A short binary literal at sentence level must give KASCII with representation BINARY, marks zero, name null and zero upper words. The same literal inside a bracketed literal, or one longer than 8 digits, must give KINTEGER with BINARY representation. The binary character literal must give the same fields, and both overflow errors (809, 810) must stay as they are. For nested literals the tests should check the subarray pointer, the depth and the scalar record flags. For vectors and strings they should check rank, shape length, first and last, ISONEELEMENT on one element, and the empty array path.